The first audio block after prepareToPlay costs noticeably more than the blocks after it. The module's band buffers are first written during that block, so their memory pages get touched in the audio callback. Every block, including the first, should cost about the same.

Right now prepareToPlay sets up the meter ring and calls renderInfo.allocateScratch(), but nothing writes into the band scratch that DravikFreeModule uses. The first processBlock is therefore the first write, and it pays the page-touching cost on the real-time thread. The band splitter work in the other files probably makes this cost stand out more against the rest of the block. Allocation alone does not help, because the pages are committed lazily. So I will have the module expose a static touchScratch that writes through the buffers hanging off renderInfo. I will call it right after allocateScratch, inside prepareToPlay.

I clamp the length with juce::jmin against maxSamplesPerBlock, because the host's samplesPerBlock can exceed what the module processes per call. The touch must leave the buffers in a state that is harmless for the real first block. I still need to check that touchScratch only writes and never reallocates. A test should check that prepareToPlay with a block size larger than maxSamplesPerBlock does not overrun, and that the output of the first block is unchanged.